Angles in the ddd.mmss fields of a point or an observation (direction, vertical angle, eccentric angle, zero-direction angle, station eccentric angle) are checked only while they are typed. When a project file holds 118.751829 (75 minutes), 30.596 (60 seconds) or an absurd value far beyond a full turn, the file opens cleanly and the value enters every computation as some other angle. The data check should refuse such values, naming the point, the observation line, its target, the field and the value. Saving should also never turn a good angle into one that the next opening refuses.

Today CheckData looks at point names, duplicates, targets and negative distances, but not at any of the angle fields. The only minutes-and-seconds rule lives where a cell is typed, through IsDmsText. A file bypasses that rule completely. 118.751829 is read as a plain double and converted as though it were 118°75', which is a different direction. A slip such as 423333333330 is carried into the misclosure code as well. I'll want a look there later, because an absurd angle turned into an integer anywhere is undefined behaviour.

The obvious route is to format the double and hand the text to IsDmsText. That goes wrong because %f rounds to six decimals. 30.0059999 is a perfectly good 30°00'59.999", but it would become "30.006000" and be refused. Doing the arithmetic on the double directly is no better, because 30.5959 is not exact in binary and a floor of the seconds can land on either side. So I judge a stored value on the shortest text that reads back as the same double. That is the text the file or the cell actually held, and it is also the text I show in the message. DmsValueText produces it and IsDmsValue applies the typed-text rule to it. NaN and infinity are never angles.

The check itself is a small AngleProblem helper. It returns the not-an-angle message when IsDmsValue fails. It returns "超过了360度" when the magnitude exceeds 360, and an empty string otherwise. Exactly 360 and 359.595999 pass, 360.0001 is refused as beyond a turn, and negative vertical angles such as -2.5959 pass. The four observation fields go through a table of member pointers paired with the labels the observation pane uses, so each one reports like "第1个测站点：\"A\"的第2个观测值（照准点\"C\"）的方向值“…”". The station eccentric angle gets its own line that names the point only. Every report goes through the existing report(i, …) path, so the station row is selected and the misclosure and adjustment commands stop at it as they already do for bad data.

Saving needs a matching change. NumberField writes %f, so an angle typed as 30.5959999 would be filed as 30.596000. That is 60 seconds, which my new check would refuse on the next opening. The angle fields should instead go through FormatDms at six decimals with the seconds carried, which files 31.000000. A value that already fails the check is written as it stands, so the user still sees it and can correct it.

For tests, I'll pin the text judgement with value and text pairs: the 75-minute case, 30.5959 against 30.596, 30.0059999 against 30.006, 1e-5, negatives, zero, 360.0001, 423333333330, NaN and HUGE_VAL. A table-driven validation test should cover each field with passing and failing values and check the exact message and the selected row.

I also want the sample triangulation with one direction edited to 118.751829. Opening it should give one box naming 梅岭 to 枫桥. The misclosure command should leave no conditions, and the adjustment should leave m_PlaneM0 at -1 with coordinates untouched. With 118.591829 instead, the project should open and adjust with a positive m0. In the project file tests, a save-and-reopen should show that only the angle refused before is refused again.